The test that resumes a station after the database server was away builds a fresh check that never went through an away start, so it does not show what happens to a station that really started on its copy. I want the resume covered on the same station that just started away, in every away case: resumed while the server is still away, it loads nothing; once the server answers, it counts the administrators and reads the pay rules, all without a message. This keeps the suite smaller and the scenario realistic.

Today unreachableServerStartsAway runs once for each point where the server can be unreachable (awayAt): the first open, after the login dialog, or at the count. It checks that the station does not end, that no administrators are known, which engine calls were made, that no message is shown and that the database folder setting still reads the copy's location. A separate data-driven test, resumeFinishesTheCheck, makes its own ScriptedEngine with a count of 2, optionally scripts the count as away, builds a new StartupCheck and calls resume once. It never checks resume after the check has actually started away, and it splits "back" and "still away" into two rows that each start from nothing.

I will fold the resume into the end of the away test, so each awayAt row goes on with the same check and engine. I clear engine.calls, script a single away count, and call resume twice. The first call must return an error with databaseAway set. The second, with the scripted away used up, must succeed with databaseAway cleared and an administrator count of 2; I still need to confirm the engine's count is set to that value earlier in the test. The calls then have to be exactly count, count, rules, which pins that an away resume stops before the rules and a successful one reads them once.

I move the check that MessageBox::shown() is empty to the very end, so it covers the start and both resumes together. The comment above the test is rewritten to describe the resume behaviour, and the separate test with its data function goes away.